When the receive thread's read from the unit fails, the loop clears ChannelOpen and stops, but the platform's reason for the failure is dropped. Later, "Lost comms to ORVELIX" is all anyone sees, with nothing in the trace to say why. Whoever owns the receive thread should be able to learn the platform's reason for a failed read before the channel is marked closed. Existing callers that don't care should keep working unchanged.

Today Port1Comms takes the read handle, the hand-off and the ChannelOpen flag, and runs Body(). In Body(), a negative Read() result stores false into channelOpen_ and breaks out of the loop, so the cause is lost. Body() also has a branch that sleeps in 10 ms steps while ChannelOpen is false. That case is never reached, because the flag is set before the thread starts and cleared only when it ends. I want to remove that branch and leave a comment stating the invariant instead.

I'll give the constructor an optional callback, a std::function taking a std::string_view reason. It defaults to empty, so existing call sites still compile. It runs on the receive thread with handle_.LastReadError(), and the order matters: the call comes before channelOpen_ is cleared. Then an owner that checks the flag after seeing it drop already has the reason. An empty callback is skipped.

I chose a callback over having Port1Comms include the link UI header and report directly. The comms class stays owning nothing but its loop. That header is going away anyway, so its include becomes the owner-thread-poster one. The engine passes a lambda that calls its own TraceReadFailure, so the callback body runs on the receive thread and whatever it touches needs checking for thread safety.

A test should make a fake handle fail a read with a known reason. It should then check that the callback gets exactly that text and sees ChannelOpen still true. It should also check that the loop ends, and that a missing callback does no harm.